Profile files store the frame rate as frames per second multiplied by 1000. Today that factor is written out as a bare number in two places: once when a profile is read from XML and once when it is written back. The scale should be defined once, next to the field it describes, so that reading and writing cannot drift apart. Other code that deals with frame rates should also be able to refer to it.

In TProfileItem::FromXml the integer from the "FrameRate" child is divided by 1000.0. In ToXml the double FrameRate is multiplied by 1000 and rounded with std::lround before it is written. The field comment in the header repeats "x 1000". The two literals differ in type, double in one place and int in the other, and nothing ties them together. If someone edits one of them, saving a profile and loading it again would quietly scale its rate.

I'll add a single inline constexpr double, kFrameRateScale, in the fc namespace next to TProfileItem. It carries a comment saying profile files store fps times this value. Both paths will use it, and I'll update the field comment to point to it. A double keeps the division in floating point exactly as it is now. Multiplying by 1000.0 instead of int 1000 makes no difference to std::lround.

A test should check round-tripping. A value like 29.97 should be written as 29970 and read back as 29.97. 25 should be written as 25000. The output should match the current byte for byte.